Some reports, such as the gift balance and the searches over a hundred thousand gifts, read a query's whole result into a record set before using any of it. For large books this holds every row in memory at once. I want a way to walk a query's rows forward one at a time. It must give exactly the same reading of each cell as the record set does: null or not, text, and money. It must find columns by name regardless of letter case. Bad SQL or a wrong parameter count must be refused with the same database error, so callers can switch without changing results.

Today, `db().query` returns a `RecordSet` that holds all rows. Each cell is a `QVariant`, and money comes from `Money::fromVariant`. That is fine for small lists. The balance and search code, though, is moving towards grouping in SQL and then walking many rows, so I want a forward-only cursor. It takes the database, the SQL and optional parameters. It offers `next()`, `fieldIndex(name)`, `isNull`, `text` and `money`. I am not giving callers a raw statement, because each of them would then copy the conversion rules and drift from what the record set shows.

The risk is that the cursor reads a cell without going through `QVariant`, and so disagrees with the record set on some value. The test therefore builds a table with an id and a single value column holding every storage class. That is NULL, an integer, negative and awkward reals (-7.25, 1.0049, 1e15), and text with an ideographic space and padding around a number. It also has a number followed by letters, CJK text, a two-byte blob and an empty string, which must stay distinct from NULL. It then walks the cursor and a `RecordSet` over the same query side by side. For every row it compares null-ness, `text` against `toString()`, and `money` against `Money::fromVariant`, plus the id column as text. The row count must equal the number of inserted values, and the record set must not reach eof early.

`fieldIndex` is pinned to be case-insensitive ("VALUE" finds the alias `Value` at 1) and to return -1 for an unknown name. Errors belong at construction: a statement on a missing table, and `SELECT ?` with an empty parameter list, must both throw `DbError`. That matches how `exec` already refuses them. The test needs the new header included next to the other db headers.